The drill's look (window title, message lettering, button captions and their keys, places, colours) lives in headers inside the Qt user-interface layer, mixed with Qt types. That makes the description hard to read on its own and hard to check without Qt. I want the drill's look kept as a plain, toolkit-free description that the Qt widgets only read from. The message box, the window and the problem card must look and behave exactly as they do now: same titles, fonts, captions, shortcut keys and default button.

Today `WindowView::showMessage` builds its QMessageBox from the `layout` namespace. It takes the title from `layout::kMessageTitle` and the font from `FontCatalog::font(layout::kMessageLettering)`, scaled by the window's scale. It makes three separate buttons from `layout::kOkButton`, `layout::kYesButton` and `layout::kNoButton`. `buttonCaption` takes a `layout::MessageButton` and turns its UTF-8 text and key into a caption such as "はい(&Y)", or the bare text when the key is 0. The trouble is the home of these values, not their content. Elsewhere that same `layout` table holds QRect, QColor and QFont values, so the description of the drill is tied to Qt.

I am moving the description into a Qt-free `look` namespace. Where a Qt type is needed, a small `qt()` conversion produces it at the point of use, as the problem-card and main-window code will do for places, colours and lettering. I could keep `layout` as an alias and change nothing here, but that keeps the Qt-bound header as the source. The three message buttons also read better as one group with `ok`, `yes` and `no` members than as three loose constants. Their data is only strings and a key character, so this file needs no `qt()` conversions. It only needs the new lettering header and the new names. `FontCatalog`, `ColorButton` and `MainWindow` have to move over too, and I should look for any remaining users of the old headers.

The behaviour must not shift. The key-0 case still gives a caption with no shortcut. The No button stays the default, so a stray Return or Esc never ends the lesson. A test should pin the box's title, the three captions with their mnemonics, No as the default button, and the Ok path returning `Reply::Ok`.